The framework submodule's constructors report bad arguments differently from the speech submodules. Examples are AgentBudgets, AgentSpec and Skill. They name the callable in a short form such as "Skill" rather than "Skill.__new__()". They also convert and reject values through their own helpers, so messages for a wrong type, a non-sequence or an integer out of range do not match. Users should get the same TypeError and OverflowError conventions from every submodule, with the argument named the same way. Then error handling and tests can rely on one set of messages.

Today the speech submodules convert arguments through a set of `conv_*` functions. These take only the argument name, and a failure is reported against it. The callable's full name comes from the parser's `Signature::fname`. The framework code uses a separate family: `arg_str`, `arg_u32`, `arg_u8`, `arg_u64`, `arg_f64`, `arg_str_list`, plus `bad_argument` with a hand-written class name. Each call there carries an `ArgRef` of a short function name. The shared file already has `conv_str`, `conv_u32`, `conv_str_list` and friends. What is missing are the converters the framework needs and speech never did: a borrowed string view, u8, u64, f64/f32, an exact-class check, and the sequence check and size used inside the list conversions.

I'll add these next to the existing ones so they use the same `cannot_convert` and `reraise_for` paths. I won't keep the old `arg_*` family alive. `conv_u8` goes through `conv_unsigned` with `UINT8_MAX`, so it shares the narrower-field OverflowError. `conv_u64` uses `PyNumber_Index` and `PyLong_AsUnsignedLongLong` directly and keeps the interpreter's own OverflowError. It has to check `PyErr_Occurred` because -1 is a legal return. `conv_f64` takes a fast path for exact floats and otherwise does the same -1.0 plus error check. `conv_check_class` compares the type exactly, since the binding classes are final. It strips the dotted `tp_name` down to the class name for the message. `conv_str_view` returns UTF-8 data that is valid only while the object lives.

Callers move to `parse_full` with full names like "AgentSpec.__new__()", and `read_budget` loses its class-name parameter. Tests should pin down these messages: a str passed for a list argument, a wrong budget class naming "TokenBudget", priority 256 overflowing, a negative u64, and a non-numeric float argument.